The chain tests and their shared helpers follow no single layout. Function and test bodies open their brace on a line of its own. Short loop and if bodies sit on the same line as their header. Several assertion and trace lines run far past the width used elsewhere. This makes the files awkward to read and review, and every edit tends to bring layout noise into its diff. I want these test sources brought to one consistent formatting style that a formatter can reproduce and keep. No test's behaviour, tolerance or message should change.

Right now each test in this file, such as DefaultSettingsKeepAFullScaleSineAtItsLevel, DriveStageLimitsAtTheEndOfTheCurve and BypassCopiesTheInputWhileTheChainKeepsRunning, opens its body with a brace on the next line. So does the Noise helper in the anonymous namespace. Single statements such as the fill loop in Noise and the ASSERT_EQ loop after the bypass run sit on the same line as their for. Several EXPECT_NEAR, EXPECT_LT and SCOPED_TRACE lines carry long streamed messages and run well past the width the rest of the code keeps to. The sibling test files and the harness source have the same habits, so this is one style problem across the whole test tree, not something particular to this file.

The fix is purely one of layout. Opening braces move up onto the line of the function or TEST header. Any loop or if body that shares a line with its header moves to its own indented line, still without braces. Over-long lines are broken at the stream operator or between arguments, with the continuation indented under the call. I am applying this mechanically, the way a formatter would, and not hand-tuning each spot. That way the result can be regenerated and checked later, and the other test files and the harness can go through exactly the same treatment at the same time. One idea would be to reformat only this file, or only the lines I happen to touch next. That would leave the tree half in one style and half in the other, which is the very thing I am trying to end.

There are a few constructs where reflowing needs a second look, because a careless wrap could change meaning or at least mislead a reader. In the bypass test, l1 and r1 are declared together in one statement, each built from the first 512 samples of its channel. When that line is split, r1 must stay part of the same std::vector<double> declaration with its own iterator range. In MidSideDecodesBackToLeftAndRight, left and right are also declared together, and the continuation should line up so that right still reads as the second declarator. For SCOPED_TRACE and the EXPECT macros, breaking before the stream operator keeps the message attached to the same assertion, so the trace text and failure messages come out the same as before.

Bodies without braces need care too. Putting the body of "for (double& v : x)" or of the bypass-comparison loop on its own line keeps it as the single controlled statement. But I have to make sure nothing else ends up indented as if it belonged to the loop. The same goes for the FirstNonFinite helper and the equaliser test's early continue in the other files.

Nothing outside the test sources should need changes for this. No numbers move: the 0.005 tolerances, the 4 / pi square-wave factor, the frame counts and the sample rates all stay exactly as they are. Comments such as the one about the 7 kHz tone folding to 9.1 kHz stay in place above their tests. If the project keeps its formatter settings in a config file, that probably needs a look so that it matches what I apply here. Otherwise the next automatic run would undo it.

No new test is called for, because no behaviour changes. What matters is that the whole suite still builds and passes unchanged, with the same test names and the same failure messages. After that, running the formatter over these files again should leave them untouched. That second run is what shows the style is pinned down and not just approximated by hand.